Tests that run the binaries on the fake platform can leak state from one test into the next. Resetting the fake platform clears only its messages and the choice answer. The shared data-file code keeps its globals, such as a text-file hook left set. One reset should restore everything.

Today resetFakePlatform empties FakeMessages and sets FakeChoiceAnswer back to 1, and nothing more. The shared data-file code keeps globals of its own. The clearest case is textFileTemporaryWritten, a hook a test can set that stays set afterwards. The expression symbols and the data-file state behave the same way. The editor's resetEditorState calls resetDataFileState and resetSymbols itself, but a test that only resets the platform still starts dirty. Other binaries probably reset even less.

I want resetFakePlatform to be the single reset on this fake. It should also call resetDataFileState, resetExpressionState and a new resetTextFileState that sets the hook back to nullptr. resetSymbols becomes resetExpressionState, so its callers need a look. I keep the binaries' own resets, and the header comment has to say what the reset now covers. A test should set the text-file hook, call resetFakePlatform, and check that the hook is null again, along with the messages and choice answer.